The print preview opens over whichever window happens to be active rather than over the window that owns the printer. It can then land behind that window, or attach to the wrong one, and it is not modal to its owner. The preview should sit above its owning window and be modal to it, the same way message boxes and save dialogs do.

TComponentPrinter::Preview passes QApplication::activeWindow() as the parent of the QPrintPreviewDialog. When the operator has turned to another window, or nothing is active, the preview belongs to the wrong window or to none. The message box, the save dialog and the report progress dialog are all moving to ui::DialogParent(), so this should match them. The printer, though, is a component, and the form it lives on is the real owner. So I walk up the Owner() chain until I find an owner that is a QWidget, and take its window(). Only when no owner in the chain is a widget do I fall back to DialogParent(). That puts the preview over the window whose printer it is, even when a different window has focus.

I need to include DialogParent.h. The rest of Preview stays as it is: the object name, the accessible description and how modal is used. The chain ends at a null owner, so a printer with no owner gets DialogParent(). A test should place a printer on one form, activate a second form, open the preview, and check that the dialog's parentWidget() is the owning form.